When another station holds the shared server's series row, a card format today does not follow the configured [Journal] Attente: the reservation waits on the server's own fixed lock timeout and then fails like any server error. The wait should be bounded by Attente, as for a busy journal or configuration. The card should then be refused untouched, with a message that says another station holds the server, and no serial should be used up.

At present each session sets `lock_timeout` to 10s and `statement_timeout` to 30s. A reservation blocked on the series row therefore waits 10 seconds whatever the station's Attente says. The operator cannot call that wait off. When it gives up, nothing tells a held row apart from a broken server. I want the reservation to wait within the same patience as the journal and configuration waits. I will drive the statement myself: poll the socket in short slices, check whether the wait was called off or ran out, and cancel the statement when it was. If the server does not answer the cancel within a short grace, I drop the connection. Just setting `lock_timeout` from Attente would be simpler, but it could not be called off midway and would still give no clear "busy" reason. A server-side limit stays in place so an abandoned statement still ends. The connection has to remember that it failed as busy, so the caller can print `kServerBusy` rather than the unusable message. The help text also needs to name this wait.

The test takes the row with `FOR UPDATE` from a second connection and sets Attente=1 to stay fast. It then checks exit status 1, the exact stdout refusal, and stderr reporting "occupé par un autre poste depuis 1 s". It also checks that the card file is byte-for-byte unchanged. After the rollback, the next serial must still be 1000000, which shows the cancelled reservation took nothing.